When a results file's name is not valid UTF-8, such as a code page 932 name kept as raw bytes, the shell post-processing step that prepends the version line can miss the real file or fail. The step must work on the exact file-system bytes it receives, so such files are stamped correctly.

Right now the prependVersionLine service in shellPostProcessing takes a std::filesystem::path. It turns the path into a QString with QFile::decodeName and hands that to prependVersionLineTo. That function then encodes the QString back into bytes with QFile::encodeName to build a path again. The round trip is not lossless. A name whose bytes are not valid in the locale's encoding, like a code page 932 name, has no faithful QString form. Decoding and re-encoding can therefore produce different bytes, and stat ends up pointing at another file or at nothing. The fix is to keep the bytes from start to finish: give the version-line code an entry point that takes a path, and have the QString overload call it.

This file then calls the path version directly and no longer needs QFile. Failures should still come back as a ShellError turned into WriteReport, with the path's string and the error number, and success as WriteReport{true, {}, 0}. Other byte-path users, such as readFileContent and readWholeFile, probably need the same overloads. A test should create a file whose name is not valid UTF-8, run the service on it, and check that that exact file gets the version line.